The dialog's progress and countdown tests have become long and repetitive. Two helpers do the same job for different fields of an update. The SW-image test spells out a 32-entry positions table next to its counts, even though position maths has its own test. The countdown label table repeats a plain one-second pattern by hand. Three countdown tests each cover one way the loops end early. I want this file shorter and easier to read, with the same behaviour still covered: counts, labels, end times and the early-exit rules. The suite is being trimmed across files.

Today the file has two helpers, `Counts` and `Positions`. They are the same loop over a vector of `Update`, differing only in which `int32_t` member they copy. I'll fold them into one helper that takes a pointer to an `Update` member, so a caller writes `Column(updates, &Update::count)`. A lambda or projection parameter would also work. The pointer-to-member form is the smallest, and it fits because both fields are plain `int32_t` members. The FS-image test only reads counts through the helper and still checks individual `position` values directly, so it just switches to the new call.

The SW-image test for 1672 records checks both the 32 counts and the 32 positions. I'll drop the positions table. `SinglePrecisionStepsGiveTheShippedImagesPositions` already pins down how positions come out of the steps, probably from the same rule. The counts table still fixes which records trigger an update and how many there are. The checks on the first update's progress and labels stay as they are.

`RunsBothLoopsWhileNothingElseMoves` lists eleven labels one second apart, from " 8m10s " at 1000 ms down to " 8m00s " at 11000 ms. Four irregular ones follow at 13000, 15000, 17000 and 19000 ms. I'll build the regular run in a loop: time `1000 + 1000 * s`, and seconds taken from `std::to_wstring(110 - s).substr(1)` so the digits stay two wide, "10" down to "00". Then I append the four odd entries literally. The two-digit trick needs a short comment, otherwise it reads as magic. The end time of 21000 ms and the shown-window checks stay unchanged.

The three early-exit tests become one table-driven test with `SCOPED_TRACE`. State 1 skips the first loop. A Progress of -1 at 14000 ms ends the second loop at its next read. A Progress of 1 % does not end anything early. A Progress of 2 % written at 16000 ms does. The old state-1 test checked that there are four labels and that the first one is {2000, " 7m59s "}. In the table I check the last label instead, which for four labels two seconds apart from " 7m59s " should be {8000, " 7m50s "}, with the end at 10000 ms. Each case records `start_ms` from the fake clock before `Run` and compares end time and label time relative to it. The old download test already had to do that for its second run.

The edge case I worry about is that the cases now share one fixture. Time keeps advancing and `LabelTexts()` probably accumulates across runs. So I compare `back()` shifted by `start_ms`, and I reset `dlg_.m_nState` on every case, because the first case leaves it at 1. Whether anything else in the dialog carries over between `Run` calls, such as a countdown flag or a progress value stored in settings, still needs a look. The old 1 %-then-2 % test did run twice in one fixture, which suggests re-running is fine. The case with `at_ms` of -1 relies on `Run` treating a negative time as "write nothing". I'll confirm that in the fixture before relying on it.

After the rewrite, the test should still pin down four things for each early exit: which loop runs, the last label shown and when, and the exact end time. It should also keep the full label sequence and the 21000 ms end when nothing intervenes, so that collapsing the tests loses no observable behaviour.